Several shader test suites (particle, bone and default compiled) each copy the same long block to run one universe frame with a second pass forced on. That block builds a pass-raising compiled object, a scene with a root group, a drawable and a camera, then clears device calls and updates. The copies have already begun to drift apart. The setup should live in one shared place so each test states only what it checks.

In the particle test, FrameDrawCounts compiles a cloud and then builds a DagTest::TestCompiled(99, 0) whose onSubmit raises the pass count to 2 while in pass 0. When filtered is set, it also restricts pass 1 to the raiser's type name through SetPassList. It then adds a root TestGroup with one TestDrawable holding {compiled, raiser}, adds a TestCamera, clears device calls and calls Update(0.02f). The bone and default compiled tests repeat the same sequence without the filter branch. I will move this into a shared header. A PassRaiser takes the universe and an optional filtered flag and keeps both the pass-raising condition and the pass-list filtering. RunUniverseFrame takes the universe, the device and the list of compiled objects and does the scene wiring, the ClearCalls and the update.

I considered a fixture base class instead, but these suites already derive from different fixtures. Free helpers keep the inheritance untouched. The filtered case needs care: pass 1 must still list only the raiser's reflected type name, or the particle counts change. The raiser must also stay reachable afterwards, since tests read its submissions, so PassRaiser should return something that behaves like the old raw pointer. Probably it is still a raw pointer owned by the drawable's list. The existing expectations about draw order and per-pass draw counts should pass unchanged, which shows the helpers behave the same as the inline code.